The plain-lines scan has two implementations. One is an SSE2 path that takes sixteen bytes at a time and is chosen at compile time. The other is a word path that takes eight bytes at a time. The CR/LF copy has the same split: a Copy that relies on a byte shuffle, and a separate CopyByWords. Each pair has to be kept in step, and tests exercise both sides. The vector path is intricate, and its 255-step lane counting, carried CR flags and bit masks are hard to review. It should go. Keep one portable eight-byte-at-a-time scan and one copy that behave the same on every processor. Tests, comments and the documented "exact above N bytes" bounds should say 7 rather than 15.

Today `ScanPlainLines` is defined twice, selected by `PLAIN_LINES_SIXTEENS`, which is set when `__SSE2__` is defined. The SSE2 version loads sixteen bytes and also the sixteen that start one byte later. It builds CR and LF masks, carries the previous block's CR flags in `crPrevious`, and counts line ends and lone ends in byte lanes. It folds those lanes with `_mm_sad_epu8` before 255 additions can overflow them. It measures only the first line of a block that began in an earlier block, so lines inside sixteen bytes go unmeasured. Without SSE2, `ScanPlainLines` simply forwards to `ScanPlainLinesByWords`. That function works a word of eight bytes at a time through `ByteWords`, and both versions end with `FinishByBytes`.

So there are two scans whose results have to agree, and one of them is built only on some machines. The shared test runs both on every block and compares each against `PlainLinesOneByOne`, with a different tolerance for each: 15 for the vector scan and 7 for the word scan. The header has to describe both. The contract on `longestLine` also varies with how the code was built: exact above 15 bytes on SSE2 builds, above 7 elsewhere. Removing the vector scan removes that variance. The word scan is already correct and tested, and it becomes the only behaviour.

The simplest step is to rename `ScanPlainLinesByWords` to `ScanPlainLines` and delete the SSE2 block, the `#else` forwarder, the `emmintrin.h` include and the macro. I do not try to keep a vector path behind a runtime check. That would keep all the complexity I want to drop, and the gain over eight-byte words for this scan is probably small next to the cost of owning it. The same reasoning applies to `CrLfEnds`. `Copy` becomes the eight-byte-at-a-time way, and the separate `CopyByWords` declaration goes away. `CopyByBytes` stays as the reference and as the path for short tails. I still need to look at how `Copy`'s body is built so that no shuffle-only path is left behind.

The documented bounds change with it. `PlainLines::longestLine` becomes exact for lines longer than 7 bytes, not 15. `ReadDescription`'s comment should say "exact when it is longer than 7 bytes; when all are shorter, it is less than 8." Any caller that relied on the value being below 16 when unmeasured now gets something tighter, which is only stricter, so it should be fine. I still want to check for callers that hard-code 15 or 16.

The edge cases stay with the word scan and are already handled there. A run never starts with a line end, because the first byte is checked with `NeedsALook`. `firstLone` stays 0 until a lone end is found and is set to the run's size otherwise. A CR at the end of one word is carried into the LF check of the next word. A byte past the run can make `ascii` false for an ASCII run, which only costs a needless check. The tail is handled by `FinishByBytes`. Nothing about the run's bytes, ends or lone ends changes for builds without SSE2. On SSE2 builds those counts should match what they were, and only the `longestLine` tolerance tightens.

The `FileBytesReadAsLineByLine` test becomes a single scan, with its field-by-field comparison against `PlainLinesOneByOne`. It uses an `unmeasured` constant of 7, and the same constant serves the `LineSplitter`-based `ReadDescription` check that previously used 15. The CR/LF test compares only `Copy` against `CopyByBytes`. It keeps an output buffer sized exactly to the result so that sanitizers catch any write past it, and keeps pieces placing ends at every offset within eight bytes, with each kind of neighbour on either side.